Loading a large JSON reply into a document is slower than it needs to be, and the cost repeats on every reload. Each load starts from brand-new buffers, so a big reply pays for fresh memory and its page faults every time. Compacting also walks the text one byte at a time, even through long stretches that are simply copied. Loads, and repeated loads of big replies in particular, should be noticeably cheaper. The compacted and masked text must stay byte-for-byte identical, and a document should not hold on to far more memory than its current content needs.

Right now `LoadUnlocked` builds the compacted text and its masked copy into two local strings and then moves them into `plain_` and `masked_`. The old storage is freed and every load grows new strings from empty. For a reply of many megabytes that means repeated reallocation and fresh pages that fault in on first touch, and the next load does it all again. Inside `CompactInto`, every byte goes through the quote test, then a `BlankLength` call, then a single `push_back` on one or two strings. That per-byte overhead dominates, because most of a JSON reply is ordinary bytes that are copied unchanged.

For the buffers, I keep a second pair of strings on the document, `spare_plain_` and `spare_masked_`. The header needs these members. I compact into the spares and then swap them with `plain_` and `masked_`, so the previous load's storage becomes the next load's spare. This keeps the property the fresh locals gave me: `text` may point into the loaded buffers, and I never write into those while reading from them. The spares hold data from two loads back. I should check that nothing keeps a view into that data, though probably nothing does. Swapping in place of moving means the spares come back holding stale content, so before `CompactInto` writes into a reused buffer I need to confirm it clears its outputs first. If it only appends, I add the clear.

Keeping storage forever would pin the largest reply ever seen, so I bound it. The limit is the larger of four times the incoming text and a fixed 16 MiB floor, `kSpareStorageKept`. A spare whose capacity is strictly above that limit is released by swapping with an empty string. Small documents then keep up to 16 MiB of spare storage whatever comes next. Big storage is reused only while the new text is within a quarter of it. I considered a plain `shrink_to_fit`, but that is non-binding and would still copy, so releasing the storage outright is clearer.

For the copying, I add a 256-entry table, built at compile time, of the bytes where compacting has to stop. These are the quote, the six whitespace bytes, and 0xE3, the lead byte of the ideographic space. The loop scans a run of non-stop bytes and appends it with one call to each output. Because 0xE3 is in the table only as a possible lead byte, a stop does not always mean a blank. After measuring the blank run, a zero length means a lone 0xE3, and I copy that single byte and move on. The blank-drop rules stay as they are and are decided from the last byte already emitted and the byte after the run. The string-literal scan becomes a step of two on a backslash and one otherwise. A trailing backslash can push `j` past `n`, and `std::min(j, n)` clamps the content end the same way the old ternary did.

The edge cases I care about are these. An unclosed string, including one that ends on a backslash. 0xE3 bytes that do not start U+3000, both mid-text and at the very end. Blank runs mixing ASCII whitespace and ideographic spaces. The drop conditions at the start of the text, where `plain` is empty.

Tests should pin down that compacted and masked output is unchanged across all of those inputs. They should cover a load whose `text` is a view into the document's own current buffers. They should cover a large load followed by a small one and then another load, checking that nothing stale leaks through the swapped buffers. I also want one long input mostly free of stop bytes, to exercise the bulk-copy path.